The test helpers that attach framework lists are scattered. One copy lives under the core tests. The FCC slate and the robase test model each keep their own hand-rolled list and network-root plumbing. I want one shared, namespaced test support home so every test builds its framework lists the same way.

This managers test pulls FrameworkLists from the core tests' header and uses it as a bare global name. Other fixtures duplicate the same idea. The robase test model has a Framework struct with its own create calls, destructor and rtovarlst_vec_value indexing. PreparedSlate owns raw vars, eqns and jac pointers. EqnBench rebuilds variable declaration around a FrameworkLists member. Moving the lists into a support directory under a namespace gives one owner for creation and teardown. Those fixtures can then derive from it instead of copying it. I prefer that to leaving each fixture with its own near-identical helper.

For this file the change is mechanical. The include path moves to the support location and the member becomes romtest::FrameworkLists. The other users need the same rename, including the hcrbase test's kFirstNz reference. The existing assertions stay unchanged, so they keep pinning the first positions 101 / 51 / 301 and the numbering.